Loading the settings file is not robust against odd files. If a named pipe sits where the file should be, the program hangs at start-up. A directory, a device or a huge or damaged file in that place is read without any check or limit. When reading fails, the error text comes from the system in English, inside an otherwise German message. A missing file should still mean that every setting takes its default. Anything unusual should fail quickly with a clear German reason, and large but plausible files should still load within reasonable time.

Today the TIniFile constructor opens the file with a binary std::ifstream. If that fails and errno is ENOENT, it returns, and every value keeps its default. Otherwise it throws EIniFileError with std::strerror(errno). It then pulls the whole stream into a string through istreambuf_iterator and throws again if in.bad() is set. There is no check on what kind of file this is or how big it is. A FIFO in the file's place blocks in the open call until a writer appears. A character device can be read without end. errno after a failed ifstream is not reliably set by the standard library, and strerror returns English or locale-dependent text that does not fit "Die Einstellungsdatei … kann nicht gelesen werden:".

I want control that the stream class does not give me, so I read the file with the POSIX calls open, fstat and read in a small helper. The helper returns either the content or a German reason, and it reports separately whether the file simply does not exist. Opening with O_NONBLOCK keeps a pipe from stopping the program. For a regular file that flag changes nothing. O_CLOEXEC keeps the descriptor out of child processes. After fstat I refuse directories with "Das ist ein Ordner", anything that is not a regular file with its own message, and anything larger than a fixed limit. The settings the program writes are a few kilobytes, so 16 MB is generous. It still admits the 10 MB single-line case the tests use, and it stops a runaway read early.

The read loop retries on EINTR and stops on a return of zero. Because a file can grow between fstat and the end of reading, I check the accumulated size against the same limit after each chunk. "Missing" means only that open failed with ENOENT. Other open failures, such as EACCES, ENOTDIR or ELOOP, are real errors. SystemError becomes a switch over the common errno values with German texts, and it falls back to "Systemfehler" plus the number. The descriptor is closed on every path. An empty regular file yields an empty string, and parsing then goes on as before: the BOM strip, the UTF-8 check and the Windows-1252 conversion stay the same.

Once the stream reading is gone, the includes fstream, iterator and sstream are no longer needed, and unistd.h joins fcntl.h and sys/stat.h at the top. I still need to make sure nothing else in this unit uses a stringstream before dropping sstream. EDQUOT is not defined everywhere, so I should confirm it exists on the targets we build for.

Reading fast is only half of loading in time. A file with a hundred thousand variables also stresses the variable store. That store currently keeps a sorted vector and inserts in the middle, which probably makes loading quadratic. It is changing alongside this to a map with a lazily rebuilt order. This file does not depend on that, but the timing test does.

Tests should write damaged, empty and huge settings files and restore from each, and each case should finish under a time limit, with a larger limit under the address sanitizer. The cases are an empty file, a megabyte of fixed pseudo-random bytes, garbage after valid lines, one 10 MB line, and a hundred thousand variables and history entries. Each one must load without throwing and with the expected counts. Absurd Count values should also read only what is actually present. A pipe or directory in the file's place would be worth a case too: it should throw promptly with the German reason.